When a conversion fails, the queue carries only a short reason, and the engine's full output is lost. Each failed row should keep a pointer to a saved log of that run. That pointer has to survive saving and reloading the queue, so the detail is still there to read later.

The queue file test saves a mix of rows and checks that each one comes back with its range, names, warning and failure_reason. Now that a failed task also carries log_path, set from the child run's kept log in OnChildFinished, that field has to round-trip through the queue file too. Otherwise "Show log" on a reloaded queue has nothing to open. The serializer and loader probably need a matching field, and I still have to look at how the file's format handles a missing entry in older saves.

The test should pin down that the failed row, which already has "Could not open codecs", returns the exact path it was saved with. I put it on the row that already has a failure_reason because that is where a log really exists. The other rows stay as they are, so I can see that an empty log_path does no harm there.